Two record-chain walks each decide on their own when to give up reading a page per record and make one pass over the whole data area instead. Their copies of that rule have drifted. I want one shared rule so both walks decide the same way and stay in step.

Today FileSource::passAt and ChainScan::note each count jumps, track the last position and check the same thresholds: 64 jumps, 1024 records left, and enough records left to cost as many pages as the pass reads. The details differ. FileSource counts a forward jump at distance >= windowMargin and starts from noPosition. ChainScan counts one only beyond runPages * pageSize, starts last_ at 0 and gates on loaded > 0. ChainScan also computes recordCount - loaded with no guard, so it could wrap if loaded ever exceeded the count. I will give this rule a small class in the record-scan header that owns the counter and the last position, and have both callers hold an instance.

I choose the cache run length as the jump distance, since that is what the cache actually reads ahead. I choose noPosition as the "nothing seen yet" marker, so the first visit is never a jump. I clamp the records left to zero. FileSource's threshold moves from windowMargin, so its behaviour probably shifts, and that needs a look. ChainScan no longer needs data_cache.h. Tests should cover these points: the first call never counts, a step of exactly farAhead is not a jump, a backward step is, walked greater than total gives no pass, and each of the three conditions alone blocks the pass.